After opening a CSV file, the grid's columns do not end up at the intended width of 100. The widths set during loading are apparently lost when the grid rebuilds its columns for the new table. Every column, ID included, should be 100 wide once a load completes.

Today LoadFile calls SetGridColumnWidths(100) in the middle of the load, right after Commit and SetDocumentEncoding. Only the status text is deferred, through a small destructor guard that sets "Ungespeichert" once the controls are enabled again and only if the load completed. The widths are probably applied too early. Once the controls come back on, the grid makes its columns anew for the new table, and that throws away the widths we set. The status text already had the same timing problem and was solved by deferring it. So I widen that guard, renaming it to TWhenCompleted. It returns early if the load did not complete, then applies the widths and the status in that order.

I considered re-applying the widths from the grid's own column-creation hook instead. That would spread the logic around, and the existing guard already marks the right moment. For the test, the open scenario should assert five columns (ID plus four fields) and a width of 100 for each one. The cancelled or failed path should leave the widths untouched.